A window that shows a page right after it is created can hang waiting for that page for ever. The first load over the initial empty page sometimes finishes without ever being reported. Loads started that early should always end visibly, or the window stays stuck.

Today the navigator form and the viewer browser both load about:blank in their constructors, so the view has its drawing surface before it first shows. Then showEvent calls NavigateWithPost, and the viewer's ShowPage, ShowFile and link handling start their loads at once. If one of these starts while the empty page is still loading, the browser can report the end of both loads as the empty page's end. The real page's end never arrives, and whatever waits on it waits for ever. Stopping the blank load first would not help, because the report is still lost. The fix is to hold the first real load until the empty page has ended. So the page tracks its blank load: LoadBlank sets a flag, and AfterBlank runs an action at once or stores it for later.

A loadingChanged signal that is not LoadStarted and has an about: URL ends the wait. A renderer that terminates also ends it, deferred through a zero-length single shot so the action does not run inside that handler. A timeout of kBlankWaitMs covers an empty page that never reports. A later AfterBlank call replaces the stored action, which suits a viewer that gets a new page before the blank ends: only the newest should load. Every caller that loads early has to go through AfterBlank. In the viewer, ShowPage's Stop-then-loadOwn moves inside the action too. Tests should pin down three things: a page shown right after construction does finish, only the last queued action runs, and a dead renderer or a silent blank still releases the action. I am also giving the test server far longer to start, and its error now tells a timeout apart from an exit code.